Scanning a volume with many MFT records takes far more memory than it should. The scanner keeps one table entry per record for the whole scan, and each entry is a full tree node. On top of that, it stores a separate child link for every name a record carries. The whole table also stays alive through the post-scan passes. On large or crowded volumes this raises peak memory and can push the scan into failure. The goal is a much smaller per-record footprint and an earlier release of the table, with the resulting tree and its contents unchanged.

Right now each RecordSlot wraps a whole ScanNode plus the parent record of its last accepted name, and the table holds one slot per MFT record. The parser also records every non-DOS name it accepts as a ChildLink through AddLink. Before anyone calls ChildrenOf, SortLinks sorts those links. So a record with a single name pays for a full node and a link, even though the node's child, parent and directory-source fields only matter once the tree exists. Then, in PostProcess, filler_ and table_ are released only after ApplyRecycleBinNames, CollectRecentlyDeleted and FinishScan have run. That means the table's peak overlaps with the work that follows it.

My plan is to flatten the slot into the plain fields the scan needs: name, size, flags, location, extra and the time and date fields. I'll cap its size with a static_assert, since the table holds one slot per record for the whole scan. Whole nodes move in and out through Store and Node. The slot itself keeps the record's last name and parent, and only the earlier names become links. Child indexing then moves from SortLinks to an IndexChildren step that builds each parent's child list from both sources. IndexChildren reports failure, probably when it cannot allocate its index, and BuildTree should return NoResults in that case. An alternative would be to keep the node and only trim the links, but that would leave the bulk of each slot unused.

In this file, the two attribute-list passes now read fields straight from the slot. ResolveAttributeListSizes can no longer write into slot.node in place. It builds a node with slot.Node(number), resolves the size into it and stores it back. The catch is that Node hands out the node without the placed mark, because kPlacedInTree shares its bit with kFlagPruned and must never travel with a copy. Store would then drop that mark unless I carry slot.flags & kPlacedInTree back over before storing. The FillTimes calls for extension names in BuildTree, and the one in the nameless-folder search, also become a Node/Store round trip. In BuildTree I don't re-add the mark, because the filler has probably placed nothing yet at that point. The root now gets its placed mark directly on rootSlot->flags.

The release of filler_ and table_ moves into Scan, right after ScanVolume reports Scanned and before PostProcess. By then the tree holds everything that was found. I still need to check that none of ApplyRecycleBinNames, CollectRecentlyDeleted, FinishScan or FileLostRecords' follow-ups reach back into table_ or filler_ once BuildTree is done. If one of them does, it would run against a released table.

On the parser side, TakeName now works on a local node and parent record. When a record meets a second accepted name, the previous name and parent go to AddLink, and the new name replaces them. After parsing, the slot gets the node and the parent. Piece tallies then read the slot's fields directly. One ordering point needs care: ChildLinks must yield a parent's children in the order their names were met, even though the last name of each record lives on the slot rather than in the link list.

For tests, I want a few things pinned down. A record with an attribute list should get its resolved size and keep its placed mark. A hard-linked file should appear under every parent it names, in parse order, just as before. A nameless folder named later by the index search should show up after IndexChildren is rerun. A scan whose index cannot be built should end as NoResults. Finally, the post-processed roots for a sample volume should stay identical to what they are today.